The GUI tests click controls by aiming the simulated mouse at the middle of each control's client area. That point is not guaranteed to be a spot on the control that the toolkit sends to that control. The client area of a native control can differ from what is drawn, and the middle can be covered by a child window. When that happens, a focus-change or button-press check can pass or fail for the wrong reason. Every test that clicks a control should use one point that reliably lands on the intended window, so the outcomes reflect real user clicks.

Right now a shared test helper, `MiddleOf`, takes a window's `GetClientSize()`, halves both sides, and converts that point to screen coordinates with `ClientToScreen`. The input simulator's `Click` then presses there. The base address editor tests use it to move focus from a bytes field to a base field and to press OK and Cancel. The same pattern appears in the address-assign dialog, the node command UI test and the news window tests in the online and main frame tests.

The trouble is that the middle of the client rectangle is only a guess at where the window accepts mouse input. For native text fields and buttons the client area can probably be smaller than, or offset from, the visible control. For a composite window like the news window, the centre may fall on a child or on a sibling that overlaps it. Either way the click can reach a different window than the test names. The assertions that follow, such as `HasFocus` on the base field, the refused-value prompt ids, or the dialog closing after Cancel, then test the wrong thing.

I could patch each call site with its own offset, but the fault is in how the point is chosen, so the fix belongs in one helper. I am removing `MiddleOf` outright rather than leaving it next to the replacement, so no test keeps aiming the old way, and I am adding `WindowPoint(wxWindow*)` to the same helper header. It should return a screen point that a click delivers to that exact window. Its exact rule, whether it hit-tests or uses the full window rectangle, still needs settling. Whatever it returns, `Click` must accept it unchanged. Every caller has to switch, including the lambdas in the address-assign cases and in the node command test, and I still need to search the project for any other use so nothing is left calling a removed function.

The existing tests already pin the behaviour down once the clicks land properly. A click on the base field moves focus there unless the bytes value is refused, in which case focus stays and `IllegalByteNumber` is shown. A click on OK from a bad field repeats the message and keeps the dialog open. Cancel closes it without another message. The news window click opens the products link only when online. It would also help to check the new helper directly: for a button and a text field, the window under its point should be that window.